Which serial device each port index maps to is held in one process-wide list that tests, and a program told to use one device, replace globally. Every test that points a port at a pseudo-terminal or simulator must rewrite that list and remember to reset it afterwards, or later tests see stale devices. This hidden shared state also makes it hard to run two engines against different devices. I want the device for a port to be given explicitly when the port, the front end or the engine is created, with no global override left. The system's device list should still be usable as the default.

Today `SerialPort::Open(portIndex)` rejects indices outside 0 to 255 and then asks `SerialDevice(portIndex)` for the device path. That lookup goes through a list the process can replace with `OverrideSerialPortList`. `SFrontEnd` only carries a port index, and `TransferEngine` builds one front end per index, so the only way to steer a port at a pty or a `SimPort` is to mutate that global. The link tests, the engine tests and the transfer fixture all do this. The link and engine fixtures clear it in `TearDown`, the no-ports engine test clears it by hand at the end, and the transfer fixture clears it in its own teardown. If an assertion aborts a test that resets the list inline, the list stays changed for whatever runs next.

The root problem is that the device is resolved at open time from ambient state rather than being a property of the port. One option is to keep the override and wrap it in a scoped guard, or make it thread-local. That still keeps a global, and it still fails to express two engines on different device sets. I'd rather pass the device down explicitly. `SerialPort::Open` takes the device path alongside the index, `SFrontEnd` stores the device it was constructed with, and `TransferEngine` receives a vector of devices and gives entry i to front end i. For callers that want the old behaviour, the engine can offer a static helper that builds the list by calling `SerialDevice(i)` for each of its `kPorts` indices, so the system list remains the default source without being mutable. `OverrideSerialPortList` then goes away from the port-list header and its implementation.

On edge cases: `Open` must still reject an index below 0 or above 255 even with a good device, and it should also return false for an empty device. That replaces the old "index past the list" failure, because the engine hands an empty string to any port beyond the supplied vector. `SFrontEnd::Open` keeps its own 0 to 255 guard before touching the port. A front end built with an empty device therefore never opens, and `InstrumentType` stays -1 as it does now for a missing port. The engine test that lists a nonexistent path in the third slot should still count only three open ports. Exclusivity is unchanged: a second `Open` on a held pty fails and succeeds again after `CloseHandle`.

Beyond this test file, other things change with it. The `SerialPort` header declares the new parameter, with `LineSettings` keeping its default after it. The fuzzing stub of `SerialPort::Open` gets the same signature and can simply ignore the device, since it only accepts index 0. The `TransferEngine` constructor gains the devices argument. Every production caller that constructs an engine or calls `OverrideSerialPortList` probably needs updating to pass the system list or a single user-chosen device, and I still need to check where the program handled "use this device" that way.

In the tests, the link fixture loses its `TearDown` entirely. Each test passes `pty.Device()` or `sim.Device()` directly to `SerialPort::Open` or the `SFrontEnd` constructor. The engine fixture keeps a `devices_` vector instead of overriding anything, and the transfer fixture builds its engine with a one-element vector holding the simulator's device.

The tests should pin down several things. Opening with an empty device fails. An out-of-range index fails even with a valid pty. A nonexistent path fails. Exclusivity still holds. A front end with no device reports -1. An engine given a list with a bad slot opens exactly the good ones, and a second engine over the same devices gets none. Identification, echo checks, rate negotiation and listing should behave exactly as before, now that the sim device arrives by argument.